`wqe set phrase-count-code=...` accepts a phrase count the card's phrase settings file cannot back, e.g. 1000 slots on a card holding 250 records. The device would then read records that are not there. Only JSON import refuses this today. `set` should refuse it the same way and write nothing.

Right now the JSON collector checks phrase-count-code itself. It does this after the field's text parses, in checkPhraseCount: it converts the value with toNumber, returns early if the code equals the current getPhraseCountCode, and otherwise compares phraseCountForList(code) with doc_.phr().recordCount(). A mismatch is reported at the JSON pointer. Because the check lives in that one caller and not with the field, `set` goes through the accessor's validate and never sees it.

I'll fold the check into the phrase-count-code accessor in systemAccessors. The new validate wraps the existing one, runs it first so the value is known to be numeric, then parses with std::stoi. It keeps the early return for an unchanged code and throws a Failure with the same wording, --phrases hint included, behind a "phrase-count-code: " prefix. The collector's call goes away. The collector already turns a Failure into problem(pointer, reasonOf(e, field.key)), so import should still report it, provided validate is called inside that try. I still need to check that, and how reasonOf handles the "phrase-count-code: " prefix. The test pins that `set phrase-count-code=2` on a 250-record card exits 2 with "settings file holds 250 records" and leaves the card untouched.